Loading a log file is slower than it needs to be, and the background loader can pile up parsed rows in memory when the owner polls less often than rows arrive. Synchronous loads should overlap reading and parsing with keeping the rows, and memory held in waiting rows should stay bounded.

Today readLogFile runs readPieces on the calling thread, so each piece is parsed and then appended to the table one after the other. LogLoader already reads on its own thread, but its row callback pushes every chunk into chunks_ with no limit and builds a fresh LogChunk each time. A slow poller therefore lets rows waiting for a poll keep growing, and those take more room than rows already kept in the table. I want readLogFile to reuse LogLoader: it builds one with a wake callback that signals a condition variable, then polls into result.table until the status is no longer Reading, and takes the outcome from the loader. That lets me drop the nullptr form of the cancel flag, so readPieces can take the atomic by reference.

For back-pressure, the reader waits on a new condition variable, polled_, until chunks_ holds fewer than kChunksAhead (4) chunks or a cancel arrives. Chunks the owner has kept go into spare_ so they can be filled again without new memory. cancel() is no longer inline. It sets the flag and notifies under the mutex so a reader blocked on the wait wakes up. Poll probably has to notify polled_ and fill spare_, and that still needs checking. Tests should pin down a few things: readLogFile gives the same table and refusal as before, a loader with no polls stops at the bound, and cancel during that wait ends the reading.